While a mail check is running, the options editor can change or swap accounts in the store. The mail list currently reads each account's name and colours from the store every time it refills or a row is clicked. Rows then take on another account's colours, the tooltip names the wrong account, and a connection-failure notice names whichever account now holds that slot. Each row should show, name and mark the account it was listed for, until that account's next session picks up the edit. Rows kept from a failed check should also refuse marks, because no run will act on them.

Today FillMailList calls settings::loadadata(i) for each account and builds a colours vector that it passes to showRows. lvwMailBoxClick and checkFailed both read "Aname" for the account number straight from settings. So whatever the store holds at that moment wins, even when the rows came from a session that loaded a different account. The list can become inconsistent with the data behind it. A swap of accounts 1 and 2 mid-run repaints the first account's rows in the second's colours, and the tooltip and failure notice report the wrong name. The click handler also toggles junkMark on any listed entry, including rows whose check failed and which are only kept for display.

The engine already records per account what its session loaded: the table's check data carries a look with name, text and back colour, and the sound settings. The fix is to stop reading the store in the form. Colours should come out of showRows, and the model should take them from the table. The tooltip and checkFailed should take look.name from m_engine->mailTable().check(a), guarded by hasAccount so an account the table doesn't hold yet shows nothing rather than crashing. The other obvious option is to snapshot settings in the form at fill time. I'm rejecting it because a refill during the run would still see the edit, and the engine's binding point, where a session begins, is the moment that actually matters. For marking, I check table.actionable(a) before toggling, then still compute anyMark over all rows so RetrBt stays enabled if another account's row is marked.

The test fixture needs a helper that mimics the engine binding an account: resize the table if needed, then setLook from AccountLook::of(loadadata(a)). listMessages calls it first. The sound tests and the failure-notice fixture must bind their accounts too, since name and sound now come from the table.

The tests should pin down the swap scenario. Account 1 is bound as "Home" with red on green, then the store is swapped. After FillMailList, row 1 still has red text on green, and account 2's row keeps the plain 0x80FFFF background. Clicking each row names the originally bound account and marks its entry. checkFailed(1, NoConnection) names "Home". Rebinding account 1 then shows the new store contents. A second test marks account 1's check stale: clicking its row leaves junkMark at 0, clicking the other account's row marks it, and RetrBt stays enabled.